The legend for a whole real binary is far too long. Every section header entry and every program header entry gets its own line, so for a big library like libc the legend runs to hundreds of lines and some lines overflow a normal terminal. It should fit 80 columns and read as a summary: a table of entries takes one line, so the length follows the number of sections, not the number of entries. Each legend structure should also show the number that selects it. Tests on real installed ELF and PE files should confirm both.

Today this test builds the legend with `legendEntries(*colormap, 0, input->size(), input->size())`. That returns `LegendEntry` values carrying a `name`, a `start` and an `end`. `findEntry` scans them by name. The section check compares `start` to the tool's offset and `end` to the section's end clamped to the input size. The segment check does the same without the clamp. That interface is a flat list of whatever got painted, with no identity beyond its text. Nothing ties a legend line to the number the structure list uses, and the test never asks for the legend text itself.

The legend is moving onto the structure map. `structureMap(*colormap)` gives numbered `Structure` records with `label`, `offset`, `end()` and `index`. `legendStructures` returns the indices that belong in the legend for a window and reports through an out flag whether some bytes there are unnamed. I rewrite `findEntry` to walk those indices and match `map.structures[index].label`. I keep the same label strings the tools give us: "PE section X", "section N name", "program header i (type)" and "segment i (type, flags)". That way the readelf and PE checks keep their meaning.

Two expectations shift. First, a structure's `end()` is offset plus size, so I compare against `section.offset + section.size` with no clamp to the file size. I think the structure records the extent that was claimed rather than the painted one, but I still need to check whether that holds for a section such as .bss, whose size reaches past the file. Second, since the legend and the structure list now share numbering, I add a check on each section. `structuresNamed(map, *colormap, std::to_string(entry->index))` must select exactly that one index. That is what makes "select by number" trustworthy.

The compactness goal needs a test of its own, on the rendered text. The structure queries are the wrong place for it: the program header entries still have to be found as structures, but they should no longer get lines. I add `CompactLegendTest`. It takes a `CompactFile` with a name, a list of candidate paths (the first one that exists is used) and a line cap. It renders `legendText(*colormap, 0, size, defaultPalette(), false)` and checks several things. The first line is "Legend:". The line count is at most 45 for ls and 90 for libc, libstdc++ and 32-bit libc; the cap counts the heading and "no structure". Every line is at most 80 columns. Neither "section header " nor "program header " appears anywhere, so no entry of those tables has a line of its own. A file that isn't installed skips rather than fails, as the other real-file tests do.

The new suite sits in a reopened `lumo` anonymous namespace with `using namespace lumo::testing`. That is the same unnamed namespace as above, so its `PrintTo` overload is kept apart from the `RealFile` one only by its parameter type. It also needs the palette and structure-map headers. The caps are upper bounds rather than exact counts, so the test survives distro differences in section counts but still catches a return to a line per entry.

Other places change with this. The fuzz name check used `legendEntries` and the old vector form of `legendText`. It now builds the map, collects labels from `legendStructures` into its set, and calls `legendText` with the colormap and window. The structure-list tests also cover how stops appear in the legend. Any other caller of the old `LegendEntry` API probably still needs a look, in case it is still in use.